The data-determined assessment reports the centre of the best single Gaussian, but nothing checks that this centre matches where the data actually put the peak. If the assessment's kernel is biased, the reported centre drifts unnoticed. Synthetic data with one Gaussian should yield that centre within a profile step or two.

The solver tests already build exact synthetic curves with `exact_curve` from the exact kernel, and use them to check the fitting paths. The assessment in output/data_determined.h does not use that exact kernel. It uses its own approximation, a powder average over 24 angles splined in lambda_D. Any systematic error there would show up as a shifted `best_centre`. That matters because the assessment is what tells a user where the data place the population. I want a check that the cheaper kernel still agrees with exact data, rather than a check that compares two kernels against each other, because the user-visible number is what has to be right.

I'll put this check in the Solvers suite and include the assessment header. The test builds a Model with GRAIN 0.05 on a single Gaussian at 3.3 Å, using `exact_curve({{3.3, 1.0}}, 64, 4, 0.01)`. It then runs `assess_determined` and expects `results.determined.width.best_centre` within 0.04 of 3.3. That tolerance is tight enough to catch a real kernel bias but loose enough to allow for grid discretisation. I still need to confirm that `assess_determined` fills that field for a single-population case.